The kWithValue option-name table is laid out one string per line. That is far taller than it needs to be and doesn't match how a formatter would lay out a braced list of short strings. It should be reflowed into a compact, column-aligned layout. The set of option names must stay exactly the same.

kWithValue is a constexpr array of C strings. It lists the options that take a non-probability value: "--port", "--slave", "--baud", "--framing", "--delay", "--seed", "--fault", "--refuse-block", "--refuse-for", "--dump-file", "--history-file", "--counters-file", "--reply-log" and "--fault-time-scale". Right now each string sits on its own line, aligned after the opening brace. That takes fourteen lines for what is really a short list. It is probably also what a formatter pass would change anyway. I'll break after the opening brace and pack the entries into rows of five, padded into columns, which is the bin-packed style clang-format produces for such initializers.

This is layout only. The same fourteen strings stay in the same order, and the element type and constexpr stay as they are, so any code that iterates over or searches kWithValue behaves exactly as before. Nothing else needs to change. No new test is needed beyond the existing argument-parsing tests still passing. If anything is worth pinning, it is that every option listed still parses as taking a value.